The protection check misses some failures and raises false ones. If the host's reader loses the same page in both the original and the copy, a copy missing that page still passes. The check never looks for detectable items that pdftotext can still read in the copy. It fails pages that pdftotext refuses to read in the original as well, such as pages with very many annotations. Its messages do not say which part of the check failed, and a page-count failure gives no numbers. The check should catch these cases and report clearly.

Today CheckProtectedFile runs three checks in order: the raw-object check, the host page-text comparison, and CheckPdftotext. Then it appends any outside-text failures. The page count is only checked in ComparePages, by comparing the host's count for the original with its count for the copy. The message is just "the page count changed", with no numbers. CheckPdftotext compares pdftotext's pages to the host's per-page character counts. It fails any page where the host reads characters and pdftotext reads nothing. It also reads the original with pdftotext, lazily, only to count masked strings that are still present.

The page count is the first gap. Because both sides are counted by the host, a damaged page tree that the host misreads the same way in both files goes unnoticed. I want a count taken apart from the host: a walk of the page tree. I can't use pdftotext's count, since poppler refuses some pages, for example those with more than 10,000 annotations. The new page-count check compares the original's tree count to the host's page count for the copy, and it only does so when the tree walk succeeds (shown >= 0). It also compares the copy's own tree count to the host's count for the copy, with no such guard, so an unreadable tree in the copy counts as a failure too. The host page count comes from the length of hostChars, and I leave it at -1 when that comparison produced nothing, because a failure has already been reported then. I also add both numbers to the existing page-count message.

The blank-page rule needs loosening without letting things through. A page that pdftotext leaves blank in the original as well is really a poppler refusal, not a failed comparison. The exception is when pdftotext is blank because it lacks CID data. Then, with poppler-data installed, the copy's text might well read. So Pdftotext has to keep its stderr instead of discarding it, stop passing -q, and report whether it complained about a language pack, an unknown collection, or a missing CMap. It should read only a bounded amount of stderr, since a damaged file can make pdftotext print a lot. The original's pdftotext run then becomes shared. A single lazy accessor serves both the blank-page test and the stillThere counting, so neither case spawns the tool twice. When the page counts differ, both sides collapse into one whole-document entry. The blank-in-both test must then compare the joined text, and the message must say "the document" instead of a page number.

Next, I run the detection rules over the text pdftotext extracts from the copy. poppler can read streams or fonts that the host could not read while protecting, so an item may be readable there even though the host never saw it. An item counts as masked if it contains the protection character. Anything else the rules select is a failure. For this the CheckInput needs the categories, and the command line passes its pattern flags. With no categories the pattern set is empty and this check is skipped. The corpus tests for outside-text.pdf have to clear the categories, because those runs protect only page text and leave annotation appearances unmasked, and pdftotext would read those items.

For readable reports, each failure gets the name of the check that found it as a prefix. I track how many failures have already been named and prefix only the newer ones after each stage. This avoids threading a label through every function.

Tests should pin down three things. First, a page listed twice in the root's kids, or a page node reached through two parents, yields that many protected pages, and the copy's tree count agrees. Second, a copy that lost a page the host's reader also lost fails the check on the page count. Third, the stored and reread checks still produce identical failure text, now that the text carries the part-name prefixes.